The loopback call glitch test, AToneCrossesALoopbackCallWithoutGlitches, sometimes fails on a loaded machine whose kernel does not preempt itself. Such a kernel can hold a processor for 10-20 ms, and a stall that short can run the playback buffer dry and leave a gap. The test treats stalls under 20 ms as harmless, so it reports that gap as our glitch rather than excusing it. Stalls this short should be recognised as a possible cause of a gap.

The test watches the processors with a StallWatch while the tone is measured. Any stall of kDryingStall or longer counts as one that may run a buffer at its starting depth dry, and a gap is allowed if it shows up within kShowsWithin after the stall, give or take kRecorderLag. kDryingStall is now 20 ms, on the idea that only a frame-long freeze can empty a buffer. That idea is too generous. The playback starts with only about 17 ms queued before each write, and a write can wait a few ms more for the sound server's connection. So a stall of 12-19 ms can empty it. On a loaded machine with a non-preemptive kernel such stalls do happen, and the test then blames us for the gap.

I will lower kDryingStall to 10 ms, half a frame. That sits below the 12 ms low end with some margin and keeps the rule simple. I will leave kSpoilingStall at 50 ms, which still marks a run as spoiled. I will also leave kShowsWithin and kRecorderLag alone, because the window where the gap appears still depends on the frames queued after the stall, not on how long the stall was. A lower threshold excuses more gaps, so a true glitch that happens to follow a short stall could slip through. That cost is acceptable because the gap must still fall inside the window. I will rewrite the comment above the threshold, and the test's header comment, to name the non-preemptive kernel case and explain the 17 ms figure.